The track peak only appears for secure reads today, in the per-read log lines and the quality text. A burst rip shows just "terminé", and the final report's track blocks never give a peak. Every ripped track, burst or secure, should report its peak as a share of full scale, both in the summary line and in the report.

Right now the peak formatting lives in an anonymous-namespace helper, SamplePeakText, and it takes a whole RipReport. Only SecureReadLines, which adds a "Crête :" line, and SecureQualityText call it. TrackResultText appends a quality text only when report.Secure is set, so a burst rip never mentions the peak. The report's ReportTrack has no peak field at all, so the report blocks can't show one. I'll make the formatter public in the header as PeakSampleText, taking just an int32_t, so the report code can format a stored ReportTrack value without a RipReport. DiscRip::Finish has to copy rip.Report.PeakSample into that new field, and BlockOf writes a "Crête :" line after the CRC32.

Once the report carries the peak, the "Crête" line in SecureReadLines would probably show up twice, so I'll drop it there and update the header comment. TrackResultText then appends "crête …" for non-secure rips too. A test should check that a burst WAV rip prints "terminé, crête " followed by the peak computed from the PCM. It should also confirm that the secure summary text keeps its current form.